Frames with display objects whose geometry or transform has just changed draw slowly. Each dirty object recompiles its display lists in the middle of the frame, and a driver that still draws from the buffer being compiled into stalls on the work submitted so far. The compiling should happen before any drawing so frames don't stall.

Today `BeginPlacedDraw` pushes the matrix and then does the compiling. When `m_geometryDirty` is set it calls `RebuildDisplayLists` and clears both flags. Otherwise, outside immediate mode and when the object does not call the shared list directly, it rebuilds the transform list if `m_transformDirty` is set, then calls `m_transformList`. So compiling is interleaved with drawing, object by object, and each compile can make the driver wait for the frame drawn so far. I'll split the compiling into a public `PrepareLists` that the render pass can run over all the objects it is about to draw before it draws any. `BeginPlacedDraw` still calls it too, so objects drawn outside such a pass behave as before.

The transform branch must keep the same guard as the placement path, not immediate mode and not calling the shared list directly. Otherwise a transform list gets compiled that is never called, and `m_transformDirty` gets cleared for objects that place themselves with `ApplyPlacement`. A second call after a prepare pass must be a no-op, and the flags make it one. The render pass itself still needs to be changed to make the early call. A test should check that a frame with dirty objects compiles nothing between draws and draws the same result. The benchmarks put the yardstick argument first so that the scene's frame and its yardstick run one after the other.